The example walk tests export the walk animation twice. One test also decodes every key of the exported file and compares it against the joint keys of the parsed example scene. That check repeats, for a single 24-frame case, what the animation file round trip should already cover across many frame counts. The round trip meanwhile checks against keys it samples itself, not against the joints' own keys. I want the key comparison to live only in the round trip, checked against the joints' own keys. The example test should just confirm the walk and its skeleton export cleanly and that `vornex info` prints them.

The example file has two tests today. The first exports `kit_walk_animation.ma` and checks that no `walk.log` is left for the artist. It checks that the animation log holds the export-type line and the "number of bones: 12 nFrames:24" line. It reads `walk.baf` back and parses the same scene. It builds a `Skeleton` over it and, for every animated bone that is a `UtilJointNode`, compares all seven decoded components per frame with the joint's rotation and translation keys. The bound is one step `1 / scale` plus half the `positionPrecision(120)` tolerance plus `1e-5`. Mesh slots are skipped, and exactly ten joints are expected. The second test exports the skeleton twin, then exports the same animation again and runs `info` over the results. The walk animation is therefore exported twice, and the key check is tied to one fixed scene of 24 frames with precision 8.

The round trip test alongside the animation writer already encodes a synthetic `WalkRig` at 1, 3, 300 and 1000 frames and reads the bytes back. That sweep reaches both precision extremes and the single-frame case, which the example cannot. Its weakness is that it checks the decoded values against keys from `sampleAnimation`, the same path the encoder uses. A sampling mistake could then pass unnoticed. The example test is the one place that compares against the joints themselves, and that is the only reason it carries the decoding loop.

So I move that property into the round trip and drop it from the example. The round trip should decode each bone against its joint's own keys. Its largest travel can then be worked out from the rig rather than from sampled values: the hips move 1.7 per frame, with a floor of 95 for short walks. That keeps the expected precision independent of the code under test. Keeping both checks would leave two copies of the same bounds reasoning to maintain. Keeping only the example would lose the frame-count sweep.

In the example file, the first test goes away. The no-`walk.log` check and the export-type log line fold into the remaining test, right after its own animation export, so nothing is exported twice. I rename that test to say it covers the walk and its skeleton, and I add a short comment pointing to the round trip for the keys. `AnimationStream.h` and `<cmath>` were only there for `positionPrecision` and the decoding loop, so they go too; `Skeleton.h` and `UtilJointNode.h` stay in the include list.

Some assertions leave with the first test: the "saveAnimation, number of bones: 12 nFrames:24" log line, `frameCount == 24`, `precision == 8`, and the count of ten joints. I should check whether the round trip or the writer's own tests pin the bone-count log line. If nothing does, that message text goes unchecked. The mesh-slot skip also needs to carry over, because a slot bone has no joint keys to compare against.

The round trip should then pin down several things at each frame count. The file precision must match `positionPrecision` of the rig's known travel. Every joint component must decode within one step plus half the tolerance of the joint's key. Constant blocks must stay within that same bound of the truncated mean. The example test should only pin that both exports succeed, that the artist log is absent, that the export type is logged, and that `info` prints the files.